When a check describes its SELECT against a SQLite source whose file is locked, the wait for the lock happens silently. A build's source already warns that it is waiting. The check should say the same before it waits, so a user does not think the check has hung.

Today DescribeOdbcSelect takes only the connection string and the SELECT. It calls ConnectForStreaming with an empty info callback, so a locked SQLite file makes the driver wait for its timeout with nothing said. OdbcSource::Open already passes its InfoMessage through, and that path produces the "Source busy: waiting up to … s for the lock" line. The simplest fix is to let the describe path accept the same callback and pass it to ConnectForStreaming. Writing a second lock check inside the describe code would be the wrong approach. I add `const InfoMessage& info = {}` as a defaulted parameter so existing callers still compile. I also update the header comment to say a locked file is reported in `info` before the driver waits.

Callers that describe a check's SELECT probably need to pass their info sink, and that still needs a look. The test should run Open and DescribeOdbcSelect one after the other under a held write lock. It should expect the busy line twice on the list and twice as "cubemill: warning:" lines on stderr. It should also check that both calls fail while the lock is held, and that nothing is said when the file is not locked.